Opening an editor is slow when there are many records. The type combo boxes are filled up front with every type in use, even when the user never opens them. The list should be gathered only when the user actually uses a combo, and the record's current type should still show straight away.

Today fillTypeCombo takes a ready-made QStringList of types in use. So every caller computes that list eagerly, probably by scanning all records, before the editor even appears. It fills the combo, makes it editable and sets the current text with signals blocked. The cost is paid per combo whether or not anyone opens the dropdown. I want a helper that takes a LazyComboBox and a std::function that produces the list. Right away it calls fillTypeCombo with an empty list and the record's type, so the current text is correct. The real fill is deferred through combo->fillWhenUsed.

Passing a callable is better than making callers precompute the list and hand it to the lazy combo. Precomputing would keep the expensive part eager. A null function just leaves the minimal fill in place. When the deferred fill runs, it uses combo->currentText(), not the original recordType, so anything the user typed before opening survives. I move the function into the lambda's capture.

Callers of fillTypeCombo, and the widgets they build, probably need to switch to LazyComboBox. That still needs checking. A test should cover four things: the current text shows before use, the list is not computed until first use, typed text is kept after the fill, and a null provider does not crash.